The start-up benchmark quits the process as soon as the window first paints, so whatever the window does right after that paint, such as starting the office ahead, never gets to run. The benchmark should let that follow-on work happen and then end the process.

Today FirstPaintReport's eventFilter writes the timing line to the pipe, closes it, and queues QCoreApplication::quit with a zero-delay single shot. The event loop therefore ends almost at once after the first paint. Anything the main window schedules to run just after it appears is cut off, including launching the office ahead of time. The benchmark's own main now configures a headless office on a profile inside the program folder, and that office needs a moment to actually start. So I want a configurable delay before quitting, stored as quitDelayMs_, defaulting to 0 so other users keep the old behaviour, with a setter beside setStartupNanoseconds. The benchmark main sets it to 200.

I keep the report write immediate, so the measured time doesn't grow. Only the quit waits. I chose a plain delay over waiting for a signal from the office start, because that would tie the report class to the office code. The office gets ended when the process ends. A test should check two things: the pipe line still arrives right at the first paint, and quit comes only after the set delay.